When the server runs under systemd with device keys configured, the journal entries for requests do not say which device made the request. Operators want to filter and correlate journal entries by device without parsing message text. Setups without device keys should stay unchanged, with no empty device field.

Today a JournalEntry carries the message, priority, route, outcome, client and milliseconds. The journal sender attaches VANTOR_ROUTE, VANTOR_OUTCOME, VANTOR_CLIENT and VANTOR_MS to each request's block. The device key's name is never passed along, so the journal has no structured way to tell devices apart. I am adding a device string to JournalEntry and filling it from block.device in ConsoleLog::publish. block.device is probably populated only when device keys are in use, and that needs checking in the http log block code.

sd_journal_send takes a nullptr-terminated list of arguments, so I cannot add a field only some of the time within one call. A second call that adds VANTOR_DEVICE when the device is non-empty is the simplest way to get that. Sending an empty VANTOR_DEVICE= would make keyless setups look different, so I avoid it. The header comment has to mention the new field. A test should check that VANTOR_DEVICE is present with the key's name when a device is set, absent when it is empty, and that the other fields and the priority stay the same in both cases.